A stretched picture in a report is always pulled over its whole frame, so a tall or wide image comes out distorted. Users need a way to ask for it to fill the frame as far as it can while keeping its proportions, centred when Center is set.

In DrawImage, a Stretch item is translated to the frame's corner and scaled by W/iw and H/ih separately, inside a clip to the frame. That is right for plain stretching, but with different ratios it distorts the image. The page item has no way to say that the proportions should be kept. So I give TPageItem a KeepAspect flag and let TRImage::Emit copy MaintainAspectRatio into it. In the drawer, a stretched item with KeepAspect uses one scale, the smaller of W/iw and H/ih. When Center is set, it adds half the leftover width and height to the origin. Then it clips again to the scaled image rectangle so that nothing paints outside it. I keep this as a separate branch ahead of the existing stretch branch, so unscaled and plain stretched drawing stay as they are.

The test should prepare a 10×20 black picture in a 200×200 stretched frame. First it checks that, without the flag, ink covers the whole frame. Then, with MaintainAspectRatio and Center set, ink should appear only in a centred strip 100 wide, and the side bands should stay empty.